Every caller of os_QuerySysValue and os_IniMgr passes bare integers such as 1, 0, 11, 12 or 2. They have to check a one-line comment in the header to learn what each number means, and the installer keeps its own private copy of the Windows NT "kind" value. This makes the startup platform check, the text-window sizing and the tests hard to read, and easy to get wrong quietly. The wanted outcome is that every query index and settings request is written as a name the compiler checks, in both the Windows and headless builds.

Today os_QuerySysValue takes a plain int. The header explains the indices only in a terse comment: 0 is the version times 100, 1 is the kind (4 for NT), 7 and 10 are frame measures, 11 and 12 are the screen size, and 17 is a colour. os_IniMgr takes an int request, and only request 2, a read, does anything. The installer defines its own NT_PLATFORM = 4 to compare against the kind. The headless backend keys its fake values by int in a std::map. Nothing stops a caller from passing 11 where 12 was meant, or an index that no backend answers, which just returns 0.

I'll give the indices a named enum in the header and keep the existing numeric values. That leaves the Windows switch in os_QuerySysValue and the headless defaults behaving as before. The NT kind becomes a shared constant next to the enum, so the installer's private NT_PLATFORM can go. I'm choosing a plain enum over an enum class because callers and tests pass the names unqualified, and the values still have to line up with the old numbers. os_IniMgr gets a small enum with only the read request, plus a named constant for store 0. The headless fake ignores the store argument, so that name is for clarity only.

Several other places need updating: the Windows and headless definitions, the headless sys_values map and its sys_value and headless_set_sys_value helpers, the dialog and window placement code that reads the screen height, the text window that sums caption and frame height, and the startup tests. The Windows 95 test still passes a kind of 1, which stays a bare number because it has no name. The PlatformCheck test should keep pinning down two cases: NT below version 400 produces the error box, and a non-NT kind skips the check.